Two spots in the registry export code break the project's formatting rules. The `item` assignment in ParseHexBytes runs past the line-length limit, and the ExportKey signature is wrapped even though it fits on one line. Bring both into line with the formatter so the file passes a formatting check cleanly, with no change in behavior.

This is whitespace only. ParseHexBytes splits a comma-separated list, trims each piece and parses it as hex. The line that builds `item` from `list.substr` with the npos check is longer than the column limit. I want to break it after the `=` and indent the continuation, not restructure the expression. Pulling the length into its own variable would change code just to satisfy layout. The meaning stays identical, including the odd case where `comma` equals npos and npos is passed as the length.

ExportKey has the opposite problem. Its parameter list, ending in `bool isRoot`, is wrapped onto a second line but fits on one, so I'll join it. Neither edit touches any token, so no test needs to change. The only useful check is that the file builds and that the formatter reports no further differences. Other files may need the same pass, and I'll check them.